Several UI tests use sample addresses from private LAN ranges, such as 192.168.x.x and 10.x.x.x. These read like real local network configuration. The samples should be neutral loopback addresses instead. Every test must still check exactly what it checks today.

The text-cutting test in MenuItemListTest inserts "192.168.100.200" and reads it back through GetText twice. The first read uses a capacity of 10 and expects "192.168.10", with the sentinel at index 11 untouched. The second read uses a six-element array and expects "192.1", because the array's own size counts the terminator. To keep that test meaningful, the replacement must be 15 characters like the old one, so both cuts really truncate. Its prefixes must also be easy to read. "127.100.200.201" fits, and the expected results become "127.100.20" and "127.1". The sentinel check, the return values of 1, and the out-of-range read stay as they are.

The same rename applies to the menu-tracking test, where "10.0.0.7" becomes "127.0.0.7". The row-position comment there probably depends on item kinds, not text width, so it should still hold, but I will confirm that. The drop-down button factory test changes from "192.168.1.4" to "127.0.0.1". Its text offset of 10 and the arrow pixel probably do not depend on the string, but that needs a check. Other fixtures may still hold private addresses and need a search.